The test fixture that runs a network component against the fake HTTP server only suits the AS neighbour component. It only recognises that component's own options and confirmation dialogs, and only redirects the AS lookup service. Components that query the IP-information service, or that work on IP nodes and existing relations, cannot reuse it. Their tests would need a second near-copy of the fixture. I want one fixture that drives any network component's dialogs, points both services at the fake server, and makes it easy to set up plain nodes and labelled edges. Tests also need to check attribute order and find created nodes by label.

Today `AsRunFixture` owns a `FakeHttpServer`, a `ScopedServiceUrl` for `Service::AsLookup`, dialog answers and a recorder. In `onExec` it uses `qobject_cast` to `AsNeighbourDialog` and `AsNeighbourConfirmDialog` to tell the options dialog from the confirmation dialog. The `options` and `duringConfirm` hooks are typed on those concrete classes. `addAsNode` is the only way to seed the graph, and it always builds an AS-shaped node with an optional `asn` attribute.

The network components are moving onto shared dialog bases, `ComponentOptionsDialog` and `ComponentConfirmDialog`. If the fixture casts to those bases, one `onExec` handler answers the AS neighbour dialogs and the IP-to-AS or AS-to-CIDR dialogs alike. I prefer that to adding another `qobject_cast` branch per component, which would keep growing, or cloning the fixture per component. The cost is that every derived dialog must keep the child names the fixture reaches for: `createNodesCheck`, `timeoutSpin`, `messageLabel` and `addAttributesCheck`. `namedChild` presumably fails loudly when a name is missing. I still need to confirm each new dialog uses exactly those object names. `offerCreation` relies on the first two, so a component without a timeout spin would break if a test gives it a time-out.

Some of these components fetch from the IP-information service rather than the AS lookup. So the fixture also gets a second `ScopedServiceUrl` for `Service::IpInfo`, aimed at the same `server.baseUrl()`. One server can answer both because tests register responses by path. Member order matters here: both scoped URLs are declared after `server`, so `baseUrl()` is valid when they initialise. They are also destroyed before it, so the real URLs are restored while the server still exists.

For seeding I split `addAsNode` into a general `addNode(id, label, type, size)` that inserts and returns the node reference. `addAsNode` then only adds the `asn` attribute, still skipped when `asn.isNull()`, so existing AS neighbour tests keep their behaviour. Components that link IPs to AS nodes need pre-existing edges too. An `addRelation` helper builds an edge with `makeEdge` from the graph fixtures header, sets its label, and adds it with `addEdge`. That means including `common/graphfixtures.h`, and I need to check those helpers' signatures take an `EdgeDirection` as I call them.

Two free helpers help assertions. `attributePairs` returns a node's (key, value) pairs in stored order, so a test can pin both the exact attributes written and their order, not just membership as `attributeValues` does. `nodeLabelled` finds a created node by label, since created nodes get generated ids the test cannot predict. When nothing matches it returns a default `Node`, so a test can check for an empty id rather than dereference null. If two nodes share a label, it returns whichever the hash yields first. Tests should avoid relying on that.

Tests should pin several things. The existing AS neighbour cases must pass untouched through the base-class casts. An IP-to-AS run must reach the fake server through the IP-information URL. Attributes must land in a stable order. Created nodes must be findable by label with the expected type, and relations seeded with `addRelation` must be respected rather than duplicated. The include swap also means this header no longer pulls in the AS neighbour dialog headers. Test files that used those types directly will need their own includes.